Refusals made before a document is checked are all reported under the generic "record" rule. The specific rules (invoice-key, invoice-number, file-name, date) never appear, even when the log remark names the exact cause. Users need the real rule name to see why a document was refused.

Today `refusalRule` compares the remark against `QLatin1String` literals. The literals hold Chinese text, so their source bytes are multi-byte UTF-8. A `QLatin1String` reads each byte as one Latin-1 character. The resulting string is mojibake and can never equal the decoded remark, so every comparison fails and the function always falls through to "record". I am switching these literals to `QStringLiteral`, which is built as UTF-16 from the source encoding, so the comparison is against the real characters. `QString::fromUtf8` would also work, but `QStringLiteral` needs no runtime conversion and matches the return values. I am adding a comment so nobody "optimises" it back to `QLatin1String`.

A test should feed each of the four remarks and check the specific rule, and check that any other remark still maps to "record". Once refusal messages carry the proper rule, stderr may hold extra output ahead of the store tax-ID warning. That is probably why the related test assertion moves from `startsWith` to `contains`.